When a link partner sends bytes back to back, the serial interrupt handler can be interrupted by its own next interrupt over and over. Each nesting adds a stack frame until the stack runs through memory. The serial handler must not nest with itself. The VBlank and STAT handlers must keep their current behaviour.

Right now every handler is declared __interrupt, and the header comment says each one enables interrupts on entry. That is the point for the VBlank work, because it keeps the short link and split handlers from waiting behind it. For the serial handler it is a problem. A peer can complete a byte exchange after every instruction. The serial interrupt can then fire again while serial_isr is still inside link_exchange_done, and the nesting has no limit. Each level pushes another frame, so the stack grows down into other memory.

The fix I want is to mark serial_isr __critical __interrupt so it runs with interrupts left disabled. vblank_isr and stat_isr keep their nesting, and because serial_isr is short, holding off other interrupts for its duration costs little. I also have to rewrite the header comment, since "each one enables interrupts" would no longer be true. A test should flood the serial interrupt from a peer and check that the stack depth stays bounded while VBlank and STAT still get serviced.